The Basic TEDS layout is reported as a bare integer today. `BasicTeds::format` and `chooseBasicTedsLayout` use 0, 1 and 2, and the meaning of each number lives only in a comment. Callers compare against magic numbers like `format == 1`, and nothing stops a stray value. The reader also still takes the old decode-side bit stream, while the rest of the code base is moving to separate reader and writer types. I want the layout expressed as a named, type-checked value that still reports the same numbers. I also want the Basic TEDS reader to work with the new bit-reading type.

Right now `chooseBasicTedsLayout` returns 2 when the selector bits in byte 8 are non-zero. Otherwise it builds the first template ID from byte 8's upper six bits and byte 9's low two bits, and returns 1 if that ID is 24 or less and 2 if not. `readBasicTeds` stores that integer in `out.format` and picks `kEarlyLayout` when it equals 1. The numbers are only meaningful through the comment on the struct field. That is the problem: every consumer, including the example-image builder that initialises a `BasicTeds` with a literal 2, has to know the code by heart.

I'll make the layout a scoped enum in the header whose underlying values stay 0, 1 and 2. The tool reports these numbers, so anything that prints them can cast and get the same output. I'm choosing an enum class over plain constants so that an accidental comparison with an int fails to compile. The selection logic and its boundary of 24 vs 25 stay exactly as they are. The same goes for the bit widths and the field read order.

The reader parameter changes from `BitStream&` to `types::BitReader&`, renamed `in`. This follows the split of the old stream into reader and writer types, so `readField` changes with it. The example-image code now brace-initialises with `BasicTedsLayout::Standard`. The test file had a fixture class named `BasicTedsLayout`, which would clash with the new type, so it needs renaming. Its parametrised cases can keep integer expectations by casting the enum. The field tests should compare directly against `Early`/`Standard`. The tests should pin down that template 24 gives Early and 25 gives Standard, that a non-zero selector forces Standard, and that short images treat missing bytes 8 and 9 as zero, giving Early without reading past the end. The stream should still be left at the first descriptor. I'll probably also need to check other places that print or test `format`.